When a race finishes in race mode 2, the scene draws the wrong course length: any non-zero mode is treated as the same course. The finish screen should show the length of the course actually being run (400 in mode 2) in every race mode.

In DrawSceneOf, courseLength comes from CourseLength[race_mode != 0 ? 1 : 0]. That collapses every non-zero race_mode into slot 1, so any mode beyond 1 gets the second course's length. The race flow code probably already maps a mode to its course slot. This drawing code keeps its own two-way guess, so the two can disagree. I will take the slot from CourseIndex in race/race_flow.h, which needs that include. I still need to check that CourseIndex covers every mode value and stays within the bounds of CourseLength. I prefer this to adding another ternary branch, because one shared mapping keeps the drawn length in step with how the race itself picks the course.

The test should finish a race with a placing while race_mode is 2. It should check that the record banner still shows. It should also check that every cell from DistanceDigits(400) is blitted from the font surface, which pins the length drawn for mode 2.